The main window and about box classes carry opaque names, TForm1 with header Unit3/uQuintaveo and TVo, so code that builds or tests the windows is hard to read. They should be named for what they are. Object names and behaviour must not change.

Today the start-up function creates a TForm1 held in a unique_ptr and a TVo parented to it. It wires them together with SetAboutBox and hands both back in TQuintaveoWindows as Form1 and Vo. The headers are ui/Unit3.h and ui/uQuintaveo.h. Nothing in these names says which class is the main window and which is the about box. I want TMainWindow and TAboutBox, headers ui/MainWindow.h and ui/AboutBox.h, and struct members MainWindow and AboutBox. In the struct, a comment keeps the object names "Form1" and "Vo" on record, because those object names are probably still relied on elsewhere.

This is a pure rename, so ownership and parenting stay as they are. Every user has to follow. That covers the forward declarations in the start-up header, the accessibility factory's staticMetaObject check, DescribeMainWindow and DescribeAboutBox, the BoardCreated connections, and the tests. I will check whether the header files themselves still need renaming. The existing tests must pass unchanged in behaviour: the 575 by 480 size, the window title, and the modal about box.